When a record longer than SEND_PIECE_LENGTH goes out in pieces, its buffer is freed only if sending returns normally. If the send throws, for example because copying a piece runs out of memory, the buffer leaks. Every exit should free it, so that low-memory failures do not also leak.

In CProtocolSession::SendRecord, a record longer than SEND_PIECE_LENGTH is handed to SendOnActiveClient with NULL as the owner, because the client copies each piece. The buffer is deleted by an explicit delete[] on the following line. That is the only release. If SendOnActiveClient leaves by an exception, which the piece copies probably can when memory is short, pBuffer is lost. The surrounding work elsewhere makes logging hold up under allocation failure, so this path needs the same care.

I'll give the buffer to a const std::unique_ptr<char[]> just before the send and drop the manual delete. That needs <memory>. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong later. The short branch is different: there the buffer itself is passed as the owner, and I leave it alone. The ignored return value in the long branch also stays ignored. A test should force an allocation failure during a send longer than SEND_PIECE_LENGTH and check that the buffer is released and that the exception still reaches the caller as before.